Several windows each declare their own local struct and loop to create a row of push buttons with a name, caption, tooltip and twip geometry. The code is nearly identical each time. One shared way to build a window's buttons from a table is wanted, so the windows stay consistent and shorter.

Right now Tenvora::buildSearch, FrmTfjs::buildWorking, FrmZsdjs::buildButtons and FrmRzdj::buildButtons each define a slightly different ButtonDef or Button struct. Each then loops to make a QPushButton, set its text and tooltip from UTF-8, place it, and store it through the slot pointer. They differ in how they compute position. Some compute it from the loop index (5400 + i * 1320, or the two-column i % 2 grid). FrmRzdj carries a per-button width and calls setGeometry(twips(...)) instead of setTwips. I'll put one ButtonDef (slot, name, text, tip, left, top) and makeButtons in the shared forms helpers. Width and height are passed once per call, because every table here uses a single size. The one exception is FrmRzdj, whose last three buttons are wider, so it gets two calls.

Index-based positions become explicit lefts and tops, and I have to compute them exactly: 6720, 8040, and so on, and the 480-step rows of the grid. The tooltip is set only when tip isn't null. Creation order must stay the table order, because Tab order follows it. A check should confirm each window's buttons keep the same geometry, text, tooltips and tab order as before.